The member edit form loses its state in two ways. When a minimised window is restored, the record is reloaded and whatever was typed is gone. And when saving fails partway, registrations may already be written, or the member's changes may be gone. A save should either write everything or nothing, and a failed save should keep the edits so they can be tried again.

Today showEvent always calls loadRecord, resets the page to the first one and focuses LASTNAME. A spontaneous show, such as restoring from minimised, comes through the same path, so unsaved input is thrown away. I'll return early when event->spontaneous() is true.

save() first calls db::SaveRegistrations under m_opening.number and then m_list.Save as a separate step. If the second step fails, the registrations have still been written. Also, Save uses ApplyUpdates, which probably clears the change log even when a later step inside Save rolls back, so the edits are lost. I'll pass the panels into m_list.Save so they go into its transaction, still keyed by the opening number. The dataset's write should keep the log until the outer commit. That means splitting ApplyUpdates into WriteUpdates and MergeChangeLog, and calling MergeChangeLog only after tx.commit. A test should make a save fail on a taken number (13), check that the first name in the database is unchanged, then save as 41 and find the new name there.